Right now the editor only knows about meshes that were read from a file. "Open" means "has a file name", and "modified" means "the undo history is not clean". That breaks as soon as a mesh can be created from scratch or saved under a different name. A new mesh would not count as open, and it would not show as unsaved. Saving elsewhere would leave the old name in place.

Two more things are wanted. Brush strokes should be able to paint several cells per mouse move. Writing a value into a row that the file leaves out should redraw that whole row, and undo should put the row back to omitted.

Today Document decides IsOpen by checking that MeshFileName is not empty. It forwards QUndoStack::cleanChanged straight out as ModifiedChanged(!clean). Saving calls MarkSaved, which only sets the stack clean. A new mesh has no file name, so under this model it would count as closed and could never be edited. Saving it under a name would also never change the name. To fix this I keep an explicit open_ flag and set it in Replace. IsModified then becomes open_ && (history not clean || no file name). Because the modified state now depends on two inputs, relaying cleanChanged directly is no longer correct. Replace on a new mesh clears the stack, which is already clean, so no signal fires, yet the mesh should appear modified.

So I add ShowModified. It compares IsModified against a cached shown_modified_ and emits ModifiedChanged only when the combined value really changes. I call it from the cleanChanged connection, at the end of Replace, and at the end of MarkSavedAs. MarkSavedAs takes the target name, stores it, sets the stack clean and emits FileNameChanged only when the name differs, so the window title can follow a rename. The save path that currently calls MarkSaved has to move to MarkSavedAs, and it is worth checking every caller of IsOpen.

For cells, StoreCell now goes through StoreElevation. That call can report an OmittedRow when it makes an absent row present. When that happens, I widen CellsChanged to cover the full row, from column 1 across kMeshSize cells. RestoreOmittedRow lets the edit command put the row back on undo and repaint it. CellEditCommand and BrushStrokeCommand therefore take a vector of cells. PaintStroke skips an empty vector, so it never pushes an empty undo step.

Tests should pin down several things. A new mesh should be open and modified. Saving it should clear the modified state and emit FileNameChanged once. Saving under the same name should not emit FileNameChanged. Undoing back to clean on an unnamed mesh should still report modified and emit nothing. Undoing a write into an omitted row should restore the omission and repaint the whole row.